With vertical sync on, the application does not pace its frames. Where presenting a frame does not block until the next refresh, for example with the null renderer, the main loop runs as fast as it can. This wastes CPU and lets frame timing drift from the display. With vsync on, which is the default and is also set by "-vsync", each presented frame should wait one refresh interval of the display, taken from the system's reported refresh rate. When that rate is unknown, 60 Hz should be assumed. With "-novsync", or when no renderer exists, frames should not be paced at all.

Today a tick runs and presents with no waiting, so the loop's speed depends on whether the renderer's present happens to block. The application already reads time through an injectable clock function, which makes its timing testable. Pacing needs the same treatment. I want an injectable wait function next to the clock, and a way to ask the system for the display refresh rate, which the fake system can answer. Then a test can record every wait instead of sleeping.

The interval is one second divided by the refresh rate, in microseconds, rounded to the nearest whole one. That gives 16667 at the 60 Hz fallback and 13333 at 75 Hz. A reported rate of 0 means the rate is unknown and must fall back to 60 Hz rather than divide by zero. Pacing belongs in the application loop, not in a particular back end, so it works with the plain null renderer. It is skipped entirely when vsync is off or no renderer has been set.

The tests should pin several things. A hundred ticks with vsync should give exactly a hundred waits of the expected interval, both for an unknown rate under the default command line and for 75 Hz under "-vsync". "-novsync" should give no waits even with a known rate, and a tick without a renderer should give none either. The fake wait does not advance the fake clock, so frame lengths stay under the test's control. Waits are cleared after creating the viewports so that setup does not count.